Code that handles the twenty XCOPY switch rows refers to them by bare numbers such as Check1[2], Check1[18] or a list of {3, 6, 8, 18}. Readers cannot see which switch is meant, and the meaning of a switch is kept apart from its row in the table. Each switch should be addressable by its token, and the date and ask-the-user properties should live with the row itself.

Today the header declares kSwitchTable, a set of twenty SwitchRow entries with only a description and a start tick. It also has two loose constants: kSwitchDate = 2 for /D, and kSwitchesNeedingUser = {3, 6, 8, 18} for /P /W /I /-Y. Everything else indexes Check1 by raw integers. Tests and the fuzz harness do this too, for example Check1[17] for /Y and Check1[5] for /E, and each needs a comment to say which switch it is. If anyone reorders the rows, those numbers silently point at the wrong switch.

I'll add an unscoped enum, with one name per row token in row order, ending at kSwitchN. I'll add a static_assert that kSwitchN + 1 equals kSwitchCount. The enum stays unscoped so it still converts to an index for Check1 and the arrays. I'll put takesDate and asksUser on SwitchRow, both defaulting to false, so the table definition only sets them on /D and the four interactive rows, and I'll drop the two loose constants. Every user of kSwitchDate and kSwitchesNeedingUser, all in the fuzz checks, has to move to the enum names, and so do the raw indices in the switch-rule tests and the profile tests. The window code probably needs the same look. The table test should pin the flags: takesDate only on kSwitchD, asksUser exactly on P, W, I and MinusY. It should also check that the enum names line up with the expected tokens, for example that -Y, N, Y and H spell "/-Y/N/Y/H".